When a node is read afresh for the loader, its recovery entries that hold nothing the unit erased are taken off the recovery list, but their files stay on disk. That includes the report file, the ".tmp" and the archive files. The orphans pile up, and the next start reports the ".tmp" as an unlisted reading file. Once the list without those entries is saved, their files should go too. Files another entry or reading still claims must stay.

Today PurgeNodeEntries deletes the entries that qualify from db_.Recoveries() and calls SaveList when any were dropped, then returns. Nothing removes their files. The removal logic already exists as DeleteRecoveryFiles. It skips entries with an empty ReportFile, spares anything FilesClaimedBesides reports, and removes only existing files from RecoveryFiles. It lives with the recovery-list view helpers, which are a layer above the recovery owner. So I move it into the recovery module: its declaration goes into this header next to CheckRecoveryFiles, and it comes out of the view header. Callers of the old declaration probably need their includes checked. The alternative is to let PurgeNodeEntries reach into the view helpers, and that points the dependency the wrong way.

Order matters. I delete files only when SaveList succeeds. If the save fails, the list on disk still names those entries, and their files must remain for the next start. Kept entries, meaning those whose archives the unit erased, are never touched, and neither are other nodes' entries. Comments on TNodeEntries::Dropped and on PurgeNodeEntries should say the files leave too.

A test should set up a dropped entry that shares an archive with a kept one, plus another node's entry. When the list saves, the dropped entry's own files should be gone, the shared file should stay, and UnlistedReadingTempFiles should be empty. When the save fails, which I can force by making the recovery file path a directory, every file should stay.